Every Statement object prepares its own copy of its SQL on the server, even when many statements share the same text. Screens that build statements per day or per column therefore re-prepare identical text many times. Identical statement text should be prepared once per connection and reused for as long as that connection lives.

Today each Statement owns a unique_ptr<QSqlQuery> plus a preparedGeneration_. It prepares on first execute, and again after the text changes or after the connection's generation moves on. It also drops the query when preparation fails or the connection is lost. This means prepared statements are per object. Two Statements with the same positional text, or short-lived ones created per day or per column, each cost a prepare round trip and a prepared statement on the server. The fix is to move the cache into Database, in a QHash keyed by the positional SQL text holding shared_ptr<QSqlQuery>, and have Statement ask db_.prepared(...) for the query.

Generation tracking becomes unnecessary if connect(), close() and the destructor clear the hash. The destructor must clear it before removeDatabase. On prepare failure I note the failure and throw without inserting, so a later call tries again. A failure at exec leaves the entry in place.

I cap the hash at 512 entries by clearing it wholesale. That keeps the server's count of prepared statements bounded.

One risk needs a look: two Statements sharing a text now share one QSqlQuery. A caller still iterating the result of one while another executes would lose its rows.

Tests should check these:
- Same text prepares once, counted with countRoundTrip.
- After a reconnect, the statement is prepared again.
- A refused prepare throws DatabaseError and is not cached.